Loading a file with many lines into the window is slow: each line makes its own text-change cycle, and before every cycle the whole text read so far is copied again. Big files should load without this repeated copying, and the window should still end with the same full text and the same outcome.

Right now Load builds a local u16string, joined, by appending each line (without its CR or CR LF). Then it assigns the whole of joined to w.text1 before calling Text1_Change. The line appends are cheap, but that full assignment on every line copies everything seen so far, so the copying grows quadratically with the line count. The cycle only reads w.text1, so text1 can be the accumulator itself. On the first line I assign to it, which also drops whatever text the window held before. On later lines I append only the new line. The separate buffer and its reserve then go away.

Edge cases stay as they are. An empty text runs no cycle and returns NotRun. A lone CR and a CR LF both end a line, and a trailing CR adds no extra cycle. The first line must be an assign, not an append. I should still check that Text1_Change never rewrites text1, because if it did, appending to it would drift from the file's text. A test should load a multi-line file with mixed CR and CR LF into a window that already has text, and check that text1 is exactly the joined lines and that the outcome matches before.